The run-mode sources and their tests are no longer in the project's standard formatting. Some switch statements put each case and its action on one line. Some if statements put the condition and its body on one line. Some calls and initializer lists run past the column limit. Adjacent string literals are joined on one line. Trailing comments in test tables have drifted out of alignment. Running the formatter now gives unrelated churn in every later change to these files, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

These files do not match what the formatter produces. In this test file there are three cases. The table of malformed input-script lines in AMalformedLineIsNamedAndNothingIsKept has trailing comments aligned to a column that the longer "10 click 99999999999 2" entry pushes past. The DialogLogLine call in LinesAreJsonInUtf8 breaks its arguments the way the formatter does not. The args vector in the Settings test is one line that runs over the limit. The companion sources have the same kind of drift. They have one-line case labels in AppendJsonString, KindName and MessageBoxKind, and one-line if bodies in ChooseAnswer, ButtonName and AnswerModalDialog. They also have adjacent string literals such as "\xE9" "cran" sitting on one line.

My plan is to run the project's formatter over all of these files and keep its output exactly. I will not hand-tune the results or change the formatter's settings to accept the current style. The point is that a plain format run gives no diff afterwards. Changing the configuration would leave the rest of the project inconsistent. Selective manual edits would drift again.

The risk is touching semantics by accident, so I will check the sensitive spots. The adjacent literals like "\xC9" "CRAN" must stay as two separate tokens. If they merged, the hex escape would swallow the following letter, because C and c are hex digits, and the byte value would change. The formatter only splits such literals across lines, and concatenation still happens at compile time, so the strings stay the same. The JSON test's expected string and its escaped input must come through byte for byte, because only the line break moves. In the malformed-lines table, the "10 text   " entry has trailing blanks inside the quotes. Those must survive re-alignment, since the test depends on them. The switch statements keep their breaks and returns in the same order. That keeps fallthrough behaviour identical, including the default that appends \u00 for control characters.

No new tests are needed, because nothing observable changes. The existing suites for input scripts, the dialog log, settings, PG lookup and the round trip are the check. They should pass unchanged. That confirms the escaping, the dialog kind mapping, the button choice and the parsing tables are intact. After formatting, a second format run over the tree should produce no changes, and that is the property I want to keep.